The soft PLC behind `serve` answers any rack and slot a client asks for. A real CPU only accepts rack 0 and its own slot, so station-map mistakes go unnoticed until real hardware is used.

It also answers instantly. That hides timing problems that a CPU's scan time would expose.

When a connection is refused or dropped, nothing says why. Nothing shows how much traffic each PLC handled. Listen failures appear as bare numeric error codes.

Wanted:
- Each served PLC accepts only rack 0 and the slot the plant gives it.
- A `--answer-delay MS` option holds answers back without stalling other connections.
- `--trace` on `serve` reports refused and closed connections.
- Stopping the server reports per-PLC request counts.
- Listen errors are readable.

Today each PLC is a `PlcServer` derived from snap7's `TSnap7Server`. An area callback, `OnArea`/`Access`, turns a `TS7Tag` into plant reads and writes under the shared mutex. A custom `Worker` overrides `ExecuteRecv`. It drops the connection when `Answering()` is false, and while frozen it sleeps `WorkInterval` instead of processing. `CanAccept` refuses sockets while the PLC is off.

Nothing in that path looks at rack or slot, so any connect succeeds. Request counting, idle timeouts, a connection cap and a per-request delay would all have to be bolted onto snap7 internals: its worker loop, its `Status`, its `LocalPort`. Those are also where the frozen and answering behaviour is currently wedged in.

Rather than stretch those hooks further, I want a small S7 server of our own. It would be a `s7server::S7Server` driven by a `ServedCpu` interface. The soft PLC then only supplies the CPU side:
- `Answering`;
- `Serves(rack, slot)`;
- `Read` and `Write` of an `s7comm::Item` into a byte span, returning item return codes.

The server takes over connection handling, freezing, the answer delay, idle timeouts, `maxConnections`, tracing and the request and connection counters. Those settings come from `ServeOptions`. The server's sources probably sit under server/ next to this file, and I still need to check how their `Start` reports failures. I plan to treat a nonzero return as an errno and format it with `std::strerror`.

So `PlcServer` becomes a thin owner of a `PlantCpu` and an `S7Server`. `Serves` accepts rack 0 only, with the PLC's own slot, or any slot when the plant has `everyStationAnswers`.

The mapping of refusals changes vocabulary. A missing data block or PLC becomes `kObjectMissing`, anything else `kAddressOutOfRange`, and success `kSuccess`. `AreaOf` now takes `s7comm::Area`. Anything beyond inputs, outputs, markers and data blocks is reported as an object that is missing: peripherals, instance DBs, timers and counters.

`BytesPerElement` goes away because the item already carries a byte address, a separate bit and a byte span sized by the server.

Bit access needs care. snap7 masked the bit out of the read byte itself. Now `Read` must shift the addressed bit down to bit 0 after a successful read.

`Write` of a bit stays a read-modify-write of its byte under the single lock, so no other write lands between the two steps. The mask is built from `item.bit` instead of `Start & 7`.

`Animated()` brings animated values up to date before every access, as before.

Port 0 means "let the system choose". After a successful `Start` I store the chosen port in `port_`. That way `RestartPlc` listens on the same port again, and `Port()` reports it even while the server is stopped.

`FreezePlc` just forwards to the server.

`SoftPlc` gains `Requests(plc)` and `Connections(plc)`, both under the `control_` lock and returning 0 for unknown PLCs. The `serve` command lists each PLC's request count in its stop message and prints the delay at startup. Option parsing accepts `--answer-delay` from 0 to 60000 ms and allows `--trace` for `serve`. The trace callback runs on server threads, so it writes one whole line per call.

Tests should pin down the following:
- A connect to rack 1, or to a wrong slot, is refused, while the right slot connects.
- Any slot works when every station answers.
- A bit read returns exactly 0 or 1.
- A bit write leaves the neighbouring bits intact.
- A DB that does not exist yields object-missing, and a read past the end yields out-of-range.
- With an answer delay, a second connection is still served while the first waits.
- `Requests` counts reads and writes.
- A port-0 PLC comes back on the same port after a restart.
- A busy port gives a message with readable error text.